The EQ editor carries its own private copies of rules that other parts of the program also encode. One is how a stored crossover type byte maps to the type a list shows, where a byte past the last type shows as bypass. Another is how a gain code becomes dB. A third is the sequence that highlights a band on the plot: marker, curve, sum curve, page refresh. That sequence is repeated at several call sites. Each rule should live in one place so that the editor, the crossover code and the plot cannot drift apart, with no visible behaviour change.

Right now the editor file has a file-local helper, shownXoverType. It returns the type unchanged when it is at most XoverTypeMax and 0 otherwise. The crossover side code has the same test inline in sideType. Both copies express one rule: a wild type byte shows as bypass. I want a single definition next to the crossover plan code, as a constexpr Crossover::shownType. The editor's helper then goes, and LoadFromModel, drawWholePlot and sideType all call the shared one. It sits beside rowOf, which already treats an out-of-range type as row 0, so the two rules can be read together.

LoadFromModel also turns a band's gain code into dB by hand, as (r.gain − GainCodeZero) × 0.1. Converters::CodeToGain exists for exactly this, and the frequency beside it already goes through Converters::CodeToFreq. I'll call CodeToGain instead of repeating the arithmetic. I should check that CodeToGain really is the code minus GainCodeZero times 0.1 with no extra rounding or clamping. If it differs, the loaded dB values that SetEqParamValue receives would change. That is the one spot where this cleanup could alter behaviour.

The band highlight sequence is four calls: DrawBandMarker, ShowBandCurve, DrawSumCurve and fftDraw_->UpdateCurvePage. It appears in refreshPlot, rzbEq1Click and drawBand, each casting db and q to float the same way. Only the sum colour differs: drawBand passes d.sumColour and the other two pass 0. I'll add a private member, highlightBand(band, db, q, type, sumColour), declared next to drawBand, and have all three sites call it. I considered folding it into drawBand itself. That would drag in drawBand's lastBandDraw_ comparison and setBandCurve call, which refreshPlot and rzbEq1Click must not go through. So a plain helper without the skip logic is the right cut. In refreshPlot the band index is still clamped to the band range before the call, so that edge stays covered.

Two smaller tidy-ups fit the same theme in related files. setFlat can reuse setParameters with a default Section and then zero the response, rather than writing every field again. That only holds if the default Section has type Bypass and zero coefficients. I need to check that, or the flat work section stops matching its old parameters. The biquad magnitude loops can share one helper for the A and B parts at a grid point. That keeps the summation order identical across loops, so a cascade rounds the same way as its separate sections. The log helper's masks and ln2 constants move up to named constants beside it.

Edge cases for the type rule: XoverTypeMax itself must still show as itself, and anything above it shows as 0. A type byte that is read as a plain int will not be negative, but the rule maps only values above the maximum, the same as before.

Tests should pin down several things. shownType at XoverTypeMax and XoverTypeMax + 1 (constexpr, so a static_assert works). The combo index after loading a record with a wild hp or lp type. The dB that a known gain code loads as. And that refreshPlot, the bypass click and drawBand still produce the same marker, curve and sum colour calls, with drawBand's skip on unchanged input still working.